When the demo runs, it writes trajectory, matrices, scene, light map and preview files into its output directory. Nothing records what a run produced or whether it finished. Anyone collecting results has to guess which files belong together and whether a half-written set came from a crashed run. The run should leave a machine-readable manifest in the output directory. It should say the run completed, name the scene file, and list each output with its size and checksum as it sits on disk.

Today the runner test checks that the demo exits with status zero, prints "ran 120 frames" and "final matrices identical", and that each expected output file exists. It also checks the light map bitmap size. Nothing ties those files into one record. I want the run to write a run.json next to its outputs, and I'll make the test parse it with exceptions off. That way a missing or malformed file gives a discarded value rather than a parse exception, though indexing that value in the checks that follow still throws. The test should require "completed" to be true and that the scene entry points at out/demo-scene.json through the existing Path helper. For every entry under "outputs", it should check that "bytes" matches fs::file_size of the real file and that "sha256" is a 64-character string. Comparing against the disk is what makes the manifest worth having, since a listing written before the final flush would have stale sizes.

Rather than add a second loop over the expected names, I'll gather the listed file names into a std::set. Then the existing existence loop can require each file both to exist and to appear in the manifest. That needs the set header. I check only the digest's length, not its value, because recomputing SHA-256 in the test would repeat the writer's logic. The writer itself, and where in the run it is emitted (probably after all outputs close), still needs a look in the runner code.